When the trial-balance question is answered "No" after a trial balance was imported, saving still stores boxes 240 to 243 from the leftover working accounts. After reopening, the return reads them differently, so later saves disagree. The save should keep the result of the year consistent with the trial balance actually kept.

In this file, trialBalanceDeclared is a helper inside the anonymous namespace. It returns true when incomeTaxScope holds and OptActEco has option 1 selected. The copy-back code uses it to decide whether trial-balance rows survive a save. The box-row writer in another file needs the same decision. When no balance is kept, it has to store boxes 240 to 243 as an empty trial balance yields them, not as whatever the working accounts still sum to. I want one definition of "the save keeps the trial balance", not a second copy of the condition. So I move the function out of the anonymous namespace, with the body unchanged, and declare it in the header with a comment.

The box writer then includes copy_back.h. Tests should pin down two things. First, after importing and answering "No", the first save stores the same 240–243 values that a save after reopening stores. Second, the answer "Si" keeps the computed result, and the cases unanswered and without a chart behave as specified.